The note detail screen and its child widgets (the audio player bar, the key points section, the export sheet) each reach into the provider container themselves. They read the audio player factory, the playback speed, the locale, the note list and the lock setting directly. That scatters knowledge of the program's state across widget code and makes those widgets hard to build or test in isolation. The screen's controller should be the single place the screen and its widgets get state and change notifications from, with behaviour for the user unchanged.

Right now NoteDetailScreen connects to meetingNotesProvider and appLocaleProvider on its own to refresh. AudioPlayerBar takes a ProviderContainer. It builds its player through audioPlayerFactoryProvider, reads and cycles playbackSpeedProvider, and listens to the speed and locale notifiers. KeyPointsSection is also built with the container, probably to read the detail-level lock. NoteDetailController already holds the container and wraps most of the screen's flows, so it is the natural seam. I'll give it thin accessors: detailLevelLocked and setDetailLevelLocked, makeAudioPlayer, playbackSpeed and cyclePlaybackSpeed, and shareService. It also gets signals that relay the notifiers' changed: notesChanged, languageChanged, playbackSpeedChanged and detailLevelLockedChanged. The constructor connects these once.

I considered letting widgets keep the container but pass them fewer providers. That still leaves provider includes in widget files, which is what I want gone. AudioPlayerBar will take a small Playback value with player, speed and cycle callables, not the controller itself. That keeps the bar independent of the note screen. The bar no longer subscribes to the speed or locale notifiers. Whoever owns it probably has to call refresh on playbackSpeedChanged and languageChanged, and NoteAudioBlock needs a look for that. The lock also changes shape. KeyPointsSection used to emit only lockSwitchedOn for the lock. Now it gets setLocked and a two-way lockSwitched. setDetailLevelLocked stores the value and, when it is switched on, also calls lockDetailLevel so the current level becomes the default. That matches the old switch-on behaviour.

Tests should cover a few things. setDetailLevelLocked(true) persists the lock and locks the current level, while false only clears it. Each relayed signal fires when its notifier changes. cyclePlaybackSpeed changes what playbackSpeed returns. makeAudioPlayer returns a player from the factory.